When two apps are installed from one package (for example XTerm and its UXTerm wrapper), the package's files are counted only in the first app's row. The other app then shows a bare dash or zero for Bundle, both in the disk table and in the detail pane. That looks as if nothing is known about it. Instead, the second app should say which app's row holds its installed files. This should work in English and in Chinese, using the owner's Chinese name where one exists.

The detail pane builds its Bundle chip from DiskPresenter::sizeText(usage_.appBytes(), usage_.appBytesKnown()). Each item row builds its size the same way, from item.bytes and item.sizeKnown. The scanner already gives a bundle item with zero bytes to an app whose package another app counts, and it records that owner on the item as countedUnder, with an optional countedUnderChinese. So the pane shows "—" where it should name the owner.

The table presenter is getting DiskPresenter::bundleText and DiskPresenter::sharedFilesNote, both built on AppDiskUsage::filesCountedUnder. I'll call those rather than repeat the logic here, so the pane's chip and the table agree. The table's narrow column uses "With X", with the full sentence in its help text. The pane has room, so its chip uses bundleText's longer "Shared with X". I'll add DiskDetailPresenter::sharedFilesNote(), which passes on to the table presenter's version and returns an empty string when nothing is shared. The pane's view can then show it, and that view still needs a look.

A single item row has no AppDiskUsage to ask, so row() reads the item directly. It uses countedUnderChinese when L10n::isChinese() and that field is set, and countedUnder otherwise. If an owner is found, the size reads "Shared with %@"; if not, it falls back to sizeText. Tests should pin down the chip, the row size and the note in English, and an empty note for an ordinary app. In Chinese they should check the note, and that both the row size and the chip use the Chinese owner name once it is set.